The Win32 controls show questionnaire texts exactly as decoded from Shift-JIS. That includes labels, group box and button captions, radio and check-list items, and accessible names. Nothing applies the shared text rules that say how a shown text is cut, so a very long caption or item reaches Windows uncut. The Win32 controls should show every questionnaire text cut the same way the shared rules prescribe, so that what users see matches the rules everywhere.

Today every caption path in this file converts with toWide, which only decodes Shift-JIS to UTF-16. That covers setAccessibleName, Win32Label::setCaption, Win32GroupBox::setCaption, Win32RadioGroup::appendItem (both the pre-creation buffer and createItem), Win32CheckListBox::appendItem and Win32Button::setCaption. The shared rules layer now has a shownText rule that bounds a displayed text, and win32_text gains toShownWide, which decodes through that rule. So the fix here is to route each display path through toShownWide rather than cutting inside each control or in setCurrentText. Cutting in each control would duplicate the bound and risk drifting from the rules used elsewhere.

I keep toWide for conversions that are not questionnaire display. Edit text returned to the answer file goes the other way through toSjis and withoutLineBreaks, and must not be cut as a shown text. For the accessible name, the cut happens before withoutAccessKeyMarks strips the marks. A cut landing right after a lone "&" is probably handled by the rules' caption parsing, but it is worth a look. Both radio-group branches and both check-list branches must change together, or items added before window creation would differ from later ones.

A test should pin down that toShownWide decodes Shift-JIS like toWide for short text, for example a two-character string of a katakana and a kanji. It should also check that a 5000-character input comes back as 4096 characters. The rules themselves belong in the rules tests.